A join writes its output file again on every save, so that file on disk changes while the join is still running. If a write fails partway through, the previous output is lost. The window also stops responding during long engine operations. The output should be written once, at the end, and a failed final write should leave the old file in place. The window should keep handling its events throughout.

Today the engine interface offers only createNew, getActive and emptyClipboard. Document::save() and saveAs() write straight to disk, and instances share nothing beyond the clipboard. A join over many files therefore rewrites the output after each file. A later instance that opens the output has to read it back from disk. Nothing lets long engine work yield to the window. I want a run scope on the engine, beginRun(keepAlive) and endRun(). During a run, saves are held in the engine, and an open of a held path returns the held drawing. Long operations call keepAlive between small steps. endRun writes each file through a temporary file that is flushed and renamed, so a failed write leaves the old file intact. It throws one visio::Error that names every failure. Outside a run it does nothing.

I put this on the engine and not on each Document because the held drawings must be shared across instances. The vsdx engine therefore needs a shared cache handed to ApplicationImpl. The fake engine needs a held map, a running flag and failOn("Engine.endRun"). Tests should pin down several things. beginRun precedes the first open, and endRun is the last call. The output is unchanged on disk during saves, and keepAlive reaches the window. A failed endRun gives one error box and leaves the old output, and the unreadable-files report still appears without "Done.".